The `info` command only prints the design's statistics and cutting instructions, in abstract design units. A cutter who knows the finished girdle width or length of a stone cannot get its real size, volume or carat weight from the command line, even though the printed diagram can show a weight. I want `info` to accept the stone's width or its length in millimetres and, optionally, a material or specific gravity. It should then print the size, volume and weight right after the statistics, and leave everything else unchanged. Bad options should give usage errors that explain what is wrong.

Today `runInfo` takes `args[0]` as the file and nothing else. It builds one string from `statisticsText`, an empty line, the clipboard-width instructions and the footnote, then converts the whole thing from CP1252 to UTF-8 once, just before writing it out. The command is registered with "FILE" as its argument text and a minimum of one argument. To add a size I have to parse options and keep the file name apart from them. The `json` command needs the same options, so I am putting the parsing in a shared `takeSizeOptions` in `cli/size_options.h`. It collects the leftover positionals, and I insist there is exactly one file, otherwise it is a usage error. The argument string becomes a constant so the usage message and the `Command` registration can't drift apart. I also need to check what the new trailing `4` in `Command` means; probably it is a maximum argument count.

The size lines come from shared formatters such as `sizeLine`, `volumeLine` and `weightLine`. The tests expect "mm³" to appear as UTF-8, so these lines are probably not CP1252. Converting the whole string at the end would garble them. Instead I convert each CP1252 piece (statistics, instructions, footnote) separately and append the new lines untouched. `realSizeFor` may report failure through an out flag. `gravityFor` may return nothing, for example when the material can't be resolved. In both cases I still print what I can but return `EXIT_FAILED`.

The test should pin down exact output. With `--width 6.5 --material diamond`, the size, volume and weight lines should sit between the statistics and the empty line, with the rest identical to the plain run. It should also cover `--sg`, the fallback from refractive index when no material is given, `--length`, and the `=` forms. Each bad option should give exit code 2, no stdout, and the expected message prefix on stderr. This includes `--sg` without a size, and width and length given together.